Loading a preset file while off line applies it to the window but discards what changed. On the next link the processor's settings win, or the user cannot tell what differs, and the edits are lost without warning. Off-line preset loads should be kept as pending edits for the next connection. The processor's current settings should also be backed up before a preset load replaces them, with a chance to cancel.

Today PresetFiles, after parsing a file successfully, calls applyPreset, refreshes the view and emits a bare uploadWanted. The window link turns that into an upload event whether or not the connection is on line. Off line, nothing records which parameters the file altered. So I want the signal to carry the changed records, worked out by a changedRecords helper that compares each record against the ParamStore. The comparison has to happen before applyPreset runs, since afterwards every value matches. The link then uploads when on line, and otherwise stores each record in the model's offlineEdits. That is probably what feeds the off-line-edits question at the next full load. Sending only the differences, not the whole file, keeps that count honest.

I am also adding a setBeforeApply hook, a std::function<bool()> that is asked after the file checks out and before anything is applied. A false return stops the load, with no change to the stores and no signal. The app wires it to a settings backup. I chose a hook rather than giving PresetFiles a backup dependency, so the header only gains functional and preset_file.h. Tests should pin down three things: the hook refusing leaves the model untouched, changedRecords excludes values that are already equal, and an off-line load records edits rather than uploading.